The image-operation error message constants have generic names (kBadCoordinates, kSizesDiffer, kOutOfMemory) that can collide with or be confused with other modules' messages. They should carry an image-specific prefix, consistent with kImageNotLoaded, and the image code and tests should keep producing the same output.

The composite and blend code report failures through imageOpMessage with a tag such as "-CMP: ", "-BLD: " or "-DIF: " followed by a message constant. Most of those constants have unprefixed names like kBadCoordinates, kSizesDiffer and kOutOfMemory, while kImageNotLoaded already has the image prefix. Generic names like these probably clash or read ambiguously next to constants elsewhere in the project. So I am renaming them to kImageBadCoordinates, kImageSizesDiffer and kImageOutOfMemory, matching the existing prefix, rather than wrapping them in a namespace.

Every use has to follow: checkBlendArguments, blendImage, compositeImage and differenceImage, plus the declarations wherever they live, which still need a look. The composite and blend tests compare captured stdout against concatenations of these constants, so they must use the new names too. The message text itself should not change. The tests should keep pinning the exact output, such as "-CMP: " followed by the bad-coordinates message, or "-DIF: " followed by the sizes-differ message.